The window statistic test compares the column against sorting the whole window, but every value generator that produces infinities also produces NaN or -0.0. That means windows holding infinities only ever take the general path. I want coverage where infinities appear on their own, so a mistake in the small-sort handling of infinities would be caught.

SameBitsAsSortingTheWholeWindow checks a set of named value generators and compares the column's output bit for bit with a full sort of each window. The generator just before "one NaN" draws from a seven-value pool that includes both infinities, and probably NaN or -0.0 as well. My understanding is that any window with NaN or -0.0 in it is sent away from the small sort. If so, the small sort never sees an infinity, and a bug in how it orders or compares ±inf would go unnoticed.

My plan is to add an "infinities" generator. It draws with r % 6 from a pool of ordinary finite values (1.0, -2.0, 0.0, 7.5) plus +inf and -inf, and it contains no NaN and no -0.0. Because positive zero is already in the pool, its relation to the infinities gets tested too. The existing harness already does the bit-for-bit comparison, so nothing else needs to change. What the new generator pins down is that windows mixing finite values and infinities come out identical to a sorted reference.